The large-file scan can list files that are already in the Trash this tool moves files into. That happens when the Trash lives in a data folder that is not hidden, such as a custom data home. Users then get offered the same files again and again. Those files should never be scanned or offered, though other folders named Trash that are not the tool's own files or info folders should still count. Separately, a home folder that is the filesystem root "/" is still scanned and allowed. In that case the tool should refuse outright, with a clear message, and scan and delete nothing.

Today `FileTools::walk` prunes only a top-level `Library`, packages and `Mobile Documents`. Anything else is descended. So the Trash's `files` and `info` folders get walked whenever they sit under a data home that is not skipped for being hidden, and their contents become candidates. `allowed` has the same gap. It rejects `~/Library/` and `~/.Trash/` but knows nothing about where the Trash we move to actually is. It also special-cases a home of "/" by dropping the trailing slash, so a root home is treated as a normal home. `/Downloads/movie.mkv` currently comes back allowed.

My fix is to give `FileTools` the Trash it moves to, built with something like `Trash::inDataHome`, instead of matching folder names. A name match such as "Trash" would wrongly exclude `data/Trash/kept`, which is an ordinary user folder. I'll add an `inTrash` check that matches only the Trash's `files` and `info` paths, either exactly or anything inside them. Empty paths are ignored, so a `FileTools` built without a Trash behaves as before. `walk` prunes directories where `inTrash` is true, and `allowed` rejects such paths. For the root home I'll add a `refusal()` that defers to a shared `homeRefusal(home_)`. `walk` returns an empty result when it is set. The root-path special case in `allowed` then goes away, and `npath(home_)` is used directly. The junk scan's unsafe-root branch should use the same `homeRefusal` line, so both places report the root home the same way.

The edge cases matter. With a "/" home, `/home/u/Downloads/movie.mkv` must also be refused, not just paths under `/Downloads`. For that I can't rely on `npath("/")` plus `"/Library/"` forming `//Library/`, which matches nothing. Since `walk` bails out early, `scannedFiles` must be 0, and `large`, `candidates` and `deniedDirs` must all be empty. A normal temp home must still give no refusal.

For tests, the skipped-folders walk should add `data/Trash/files/...` and `data/Trash/info/...` entries that are excluded, and a `data/Trash/kept/big` entry that is still found. `allowed` should be checked against a Trash under `/home/u/data`, covering files, info and a sibling path. A new test should pin the exact Vietnamese refusal text under `Lang::setEn(false)`, the empty walk, and `std::nullopt` for an ordinary home. The root-home row for `/Downloads/movie.mkv` in the existing table flips to false.